The Maryland child care subtraction for married couples is too generous. Today a couple with one earner and two children under 13 still subtracts 2 × 3000 of child care expenses. The federal computation allows no expenses in that case, because the lower earner's earnings are 0. Maryland's subtraction should follow the federal limit on expenses, including the cap at the lower earnings. When both spouses work, the two-income subtraction must still apply next to it. Otherwise Maryland AGI comes out understated for one-earner households.

The Maryland subtraction currently seems to take child care as the smaller of the expenses and 3000 per dependent under 13 (dep13). It never asks whether both spouses earned anything. So in the existing 2010 case, with pwages 60000, no swages and childcare 10000, two children under 13 give 60000 − 6000 = 54000, and one child gives 57000. The federal credit limits counted expenses to the lower earnings of a couple, and Maryland's subtraction is meant to track that federal amount. The fix is therefore to reuse the federal expense computation, probably the one already behind the federal child care credit, rather than add a second earnings check inside the Maryland code. A second check would drift from the federal rules over time.

The two-earner cases have to change too, or they would become tests of zero subtraction. I split wages into pwages 50000 and swages 10000, and the lower earnings of 10000 still cover the 2 × 3000. The two-income subtraction then applies. Per the comment, it is min(1200, 10000 − 6000 / 2), which gives 1200, so the results are 52800 and 55800. I read that as the lower spouse's earnings reduced by half the child care subtraction, but the exact base still needs a look in the Maryland code. I also add earny 60000 to the federal values, since the two-income subtraction and probably the federal expense limit read earned income from there.

A new one-earner case pins the bug itself: pwages 60000, no swages, two children under 13 and 10000 of child care must leave AGI at 60000. Nothing is off and there is no two-income subtraction. The 1991 floor case stays as it is. The unemployment subtraction cases for 2020–2021 follow in the same table and do not depend on this change.